When a diagram frame needs more than one row of moment values under the axis, the deflection diagram's values and its "δ[mm]" caption collide with the lowest moment-value row. The deflection caption and values should move down below all of the moment-value rows, so every label stays readable.

Today draw_deflection_diagram places the "δ[mm]" caption at t + 10 and the deflection values at t + 8, with a single fallback row computed from t + 5 plus one label height and kClearanceMm. That layout assumes the moment values use just the one row 5 mm under the axis. With frame.valueRows above one, the lower moment rows reach the deflection values' row, so the values and the caption overlap them. The frame code is gaining lower_rows_drop, which is zero for one row and otherwise the distance by which the row just under the last moment-value row passes 8 mm.

I add that single drop to the caption, to the primary row and to row_below. That keeps the existing spacing intact and only moves the whole group down. I could compute a new row position from value_row here, but that would split the rule across two places. Using lower_rows_drop also matches the shear row in the moment diagram and block_band_bottom, so the label band probably grows by the same amount.

A test should check two cases. With one value row the positions stay exactly as they are now. With two or three rows, the deflection values and the caption sit below the last moment row and still inside the block's band.